The progress report works out, for each pair, how many questions were asked per day and how many were known at once by replaying that pair's whole review log every time it is read. As the log grows and reports cover more pairs, this costs more and more. I want these per-day figures kept up to date as each answer is recorded, and read back directly. The results must not change: a question left unanswered still ends with its day or when the other word is shown. Figures must stay right when a pair is renamed, including onto existing words, and when it is forgotten.

Right now `historyOf` prepares a single statement that, for each requested pair, runs a window over all of that pair's `review` rows ordered by `at, id`. Using `lag` on outcome, day and shown, it keeps the rows that begin a question: the pair's first answer, an answer after one whose outcome is 1 or 5, or an answer whose day or shown word differs from the one before. It then groups them into days, with days before `since` folded into day 0. The rule is sound, but the full history is scanned on every read. Any fix has to keep this rule exactly.

The schema gains migration 3. It adds a `question` view holding the same rule, partitioned by pair, and a `question_day` table keyed by pair and day, with `asked` and `right_first` columns. The migration fills the table from the view. `historyOf` then becomes a simple sum over `question_day`, using the same `CASE WHEN day >= ?` fold. I could have used only the view and skipped the table, but the view still scans every row, which is the cost I want to remove. So the table is kept up to date as answers arrive, and the view is used only to rebuild it.

Keeping it up to date happens in a new `countQuestion`. `recordReview` calls it inside its transaction, before the new review row is inserted. It looks up the pair's latest answer at or before `review.at`, ordered by `at DESC, id DESC`. A new row gets a higher id, so this matches the view's `at, id` ordering even when timestamps tie, and it still picks the right predecessor if the clock has been put back. The answer begins a question if there is no earlier answer, or if the earlier one was `RightFirstTry` or `RightAfterMiss`, or if it fell on another day, or if it showed the other word. In that case an upsert adds one to `asked`, and adds one to `right_first` when this outcome is `RightFirstTry`. Otherwise nothing is written. An error from this step must win over the review insert's error, so `problem` takes the insert's text only when the count step succeeded. The "en"/"sv" spelling is now needed both for comparing and for binding, so I put it in one small `shownText` helper to keep the two in step.

`renamePair` is the hard case. Renaming onto words that already have answers probably merges two logs, and their answers interleave in time. Adding the two sets of counts together would therefore be wrong. Instead, after the review rows move, I delete `question_day` rows for the old words and for the new words. Then I rebuild the new words' rows from the `question` view, grouped by day. All three statements go through one bind pattern, using `?3`/`?4` for the new words. The plain `?` placeholders take 1 and 2, so the first statement deletes the old words.

`forget` must also clear `question_day` alongside `review` and `card`, or forgotten pairs would keep their figures. I should still check whether any other path writes or deletes review rows, because each one would need the same care.

The pair-figures test should cover a question left unanswered and then asked with the English word shown, which must count as two questions with one known at once. To support that, the test helper needs a way to mark English-shown answers. The test should also check that the figures counted incrementally match the figures rebuilt from the log for a renamed pair, comparing the original words with the new ones.